Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many data-row lines and a few long assertions, so every formatting pass or pre-commit check leaves unrelated noise in these files and hides real edits in review. The test files should be brought into exactly the layout the formatter emits, so a fresh formatting run leaves them untouched. No test may change: the same rows, names, inputs and expected values, checked in the same order, with the suite passing as before.

The text-utility tests build their data tables with chains of QTest::newRow followed by streamed values. Most of those rows sit on one line, for example "first line" streaming reply, "cmd" and "ok" together. One row in the same table, "Chinese", already breaks before its final literal, which suggests it was formatted at some point while the rows around it were typed by hand. Two other spots run long: the ReplaceAll check for "delete * from t" and the "12 yi 3456 wan 7890" amount-in-words row.

The cause is simply drift between hand-written layout and the formatter's rules. When a stream chain has one string literal directly after another, the formatter puts a break before the second of those literals and lines it up under the first <<. Lines over the column limit get wrapped: the QCOMPARE continues its second argument under the first, and the long newRow moves its operands to an indented next line. The reverse also holds in the other test files. Lines that were split by hand but now fit, such as the readString comparisons in the ini-file tests and the "kept punctuation" pinyin row, get joined back. So this is not a fixed rule like "always split". It is whatever the formatter decides, and the only reliable fix is to run it and keep its output.

I could tune the formatter config so the current hand layout passes, for example by stopping breaks between adjacent literals. But that would change layout across the whole codebase to suit a few test files, and the "Chinese" row shows the existing config already produces the broken form. Turning formatting off around the data tables would work too, but it would spread exceptions through the files. Accepting the formatter's output in the test sources keeps the rule in one place.

Nothing semantic may change. Each row keeps its name, column order and values, including the empty-string expectations, the literal "\n" inside "1\nb=2", and the Chinese and GBK literals. Splitting a << chain across lines does not affect evaluation. Non-ASCII text changes how the formatter measures width, so I won't hand-edit those rows; I'll take whatever the tool emits. The same pass has to cover the sibling test files: the ini-file lookup and readString tables, the pinyin data, and the session-helper md5 rows. Otherwise the formatting check would still flag them.

No new test is needed, since behaviour is the same. What has to hold is that every test suite passes with the same row count and names as before, and that running the formatter again over these files makes no changes. A quick compare that ignores whitespace should show no differences apart from layout, which confirms no token was lost or reordered while lines were split or joined.